The benchmark source and several test files don't match the project's clang-format style. Some lines run past the column limit, some hand-wrapped breaks differ from what the formatter produces, and in at least one test file the using-declarations are out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour, results and benchmark inputs must stay exactly as they are.

Today the benchmark file builds its inputs with a few very long expressions. These include the CSV row builder in csv_rows, which joins two qel_text::number::plain values with a trailing newline. They also include the add_body call for the second conical transition in six_components and the rail_buttons push_back. All of them sit on one line, or are wrapped at points the formatter would not choose. The bench_fin ternary has the opposite problem. It is split across two aligned lines, but the formatter would put the whole conditional on a single continuation line after the assignment. None of this is a bug, but the file disagrees with the formatter in both directions.

Hand-editing to "look right" would just produce another layout the tool disagrees with. So I'm applying the formatter's own output and accepting its choices. Those choices are to break after the assignment for the ternary, and to break inside the call arguments for add_body and rail_buttons. The same pass covers the related test files: the nose-shape table, the drag-coefficient expectations, the BodyGeometry checks and the using support::error_of declaration. That declaration moves into sorted position after the qel_design usings. Everything is touched in one go so the tree becomes formatter-clean together rather than piecemeal.

The risk to watch is that reflowing changes meaning. In csv_rows the "\n" moves to its own continuation line but stays part of the same concatenation, so every row still ends in a newline. The loop condition, the 0.001 Mach step and the cd formula are all unchanged. The numeric arguments to Trapezoidal, Elliptical, launch_lug and rail_buttons, the NoseShape{shapes::Conical{}} passed as the nose shape, and the base-area and afterbody coupling lines are kept verbatim. Reordering a using-declaration within the same anonymous namespace does not change name lookup, since nothing depends on declaration order there. Still, I'll confirm that the test file compiles.

No new tests are needed, because no behaviour changes. What pins this down is that the existing test suite still passes unchanged, that the benchmarks still build and produce the same inputs, and that running the formatter on these files afterwards yields no further edits.